When a printed amount is long, its caption (the label to the left of the total) can overlap the amount, because the caption always sits at a fixed offset from the total column. The caption should move further left when needed so that label and figure never collide.

Right now placeCaption places the text at totalX minus kCaptionOffset, no matter what is printed beside it. placeAmount right-aligns the amount inside a box of width kAmountBoxWidth that starts at totalX. So the amount's left edge is totalX + kAmountBoxWidth − textWidth(amount). A wide amount pushes that edge left past the caption's fixed slot, and a long caption can run into the amount from the other side. Either way the two overlap.

I'll give placeCaption an optional amount string and work out the amount's left edge the same way placeAmount does. Then I take the smaller of the usual x and that edge minus a gap constant minus the caption width. Short amounts keep today's position. Passing no amount keeps the old behaviour exactly, so any callers without an amount stay correct. Every caller needs checking, and those that print an amount next to the caption should pass it in. I'll need `<algorithm>` for std::min and the existing caption-gap constant kCaptionGap. Tests should cover three things: a short amount leaves x unchanged, a long amount moves the caption so its right edge sits exactly one gap before the amount, and nullopt matches the old x.